The stream classes expose their configuration through an accessor and parameters named `spec`. The type is already called `StreamSpec`, so `set.spec()` and `spec.filterColumn` read as noise. The intent is also unclear: the value describes the shape of the list a stream keeps, meaning its filter, order and primary key. I want `RowSet`, `RowStream` and `StreamBuilder` to expose this as `shape()`, and the constructor parameters and locals to use that name too. Behaviour must not change.

Today `RowSet`, `RowStream` and `StreamBuilder` each have a const accessor `spec()` that returns a `StreamSpec&`. `RowStream` forwards to `m_set.spec()`. The constructors of `RowSet` and `RowStream` take a `StreamSpec spec` by value and move it into `m_spec` or `m_set`. In the implementation, `start()` reads the filter through `m_set.spec()` to build the realtime binding. `load()` copies `m_set.spec()` into a local `spec` to build the query's eq and order clauses. This is purely a naming change. I'm renaming the three accessors to `shape()`, the constructor parameters to `shape`, and the local in `load()` to `shape`. I'm keeping the member name `m_spec` and the type `StreamSpec` as they are, so the change touches only names callers see, plus those locals. Renaming the type would ripple much further for little gain.

Since `spec()` is public, any caller outside the files I'm editing will break at compile time. I still need to search the project for remaining `.spec()` calls on these three classes and update them. The test file's `StreamCase::spec` field and its local `spec` variables should follow the new name for consistency, though they aren't required for compilation. No new test is needed. The existing table-driven apply cases and the large sorted-list test already cover `RowSet` behaviour. If they pass unchanged after the rename, that confirms nothing moved.